When the controller answers a read with a report too short to hold its settings, the window drops it without a word. The user clicks Read and nothing happens, with no hint why. The command-line read likewise treats a short answer as no answer at all: it waits out the time-out and then reports that nothing came back. Both should say plainly that the controller answered with too few bytes and give the count. The window should say it once per read request, not for every stray short report the device sends on its own.

Today `TControllerLink::RXData` returns at once when the product is not a controller or `Size < kMinReplyPayload`, so a short reply is indistinguishable from silence. Every input report from the controller is taken for a settings reply, whatever was asked. That means I can't just report every short one: a device that sends short reports on its own would keep putting up error dialogs. So I'll track whether a read request is outstanding. `Read_btnClick` sets a flag only when `SendData()` succeeds. `RXData` clears it with `std::exchange` on any controller report and reports the short length only if the flag was set. The existing deaf-reader message stays as it is, now after the early return on a failed send. `HidControllerRemoval` must clear the flag as well, so a newly plugged device doesn't inherit a stale expectation.

The message needs the byte count in it. I'll keep the text as a constant with a `%1` placeholder and add a small helper that replaces the first `%1` with the number. The window and the CLI can then share the same wording, and tests can build the expected string with the same helper. In `TControllerSession`, a short reply should end the wait instead of timing out. I'll record its size in an optional, reset it in `Send`, let `Read`'s `RunUntil` predicate stop on it, and throw an Io `ECliFailure` with the message plus the device description. The header comment on `Read` should mention this case.

Tests: in the window, a 32-byte report (ID plus 31 payload bytes) yields exactly the short-reply error with 31, while a 33-byte one yields no error and is applied. In the CLI, a 32-byte answer (ID plus 31 payload bytes) exits 4 and stderr names the count and the device path.